The column-padding helpers, which pad UTF-8 text to a width counted in characters rather than bytes, are private to this console writer. New console output such as the crane archive listings needs the same padding so its Cyrillic column headers line up. The helpers should be shared, not copied.

This file holds two private helpers in its anonymous namespace. `utf8Length` counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. `padded` appends spaces until the character count reaches the width, and never cuts text that is already longer. The new archive text code builds tables with headers like "Кран №" and "ВАЛТА-9М №" and calls `padded` in the same way. Copying both functions into that file would make two versions that could drift apart, so I'm moving them into a shared cli header, text_columns.h, and including it here.

Nothing else in this file should change, since the existing callers still use `padded` by name. It needs a look whether `<algorithm>` is still used here once `count_if` is gone. A test on the shared helper should check three things: Cyrillic text pads to the right character width, text longer than the width stays untouched, and a multi-byte character is counted once.